Two database classes, DepotDatabase and CentralDatabase, each carry their own copy of the logic that runs a read again on a fresh connection when the old connection has died. The two copies have already drifted apart. One shared routine should hold that rule, so both reads behave the same way and later fixes land in one place.

Today DepotDatabase::open and CentralDatabase::read each wrap fb::execute in the same try/catch. It rethrows unless the DatabaseError reports connectionLost() and is not a StoppedError. Otherwise it rebuilds the connection, begins a ReadOnlyCommitted transaction and runs the read once more. The only real difference is how each class reconnects. Depot abandons m_reading and detaches the attachment, and it never explicitly reconnects before begin(). Central calls dropLost() and connect(). I want the retry rule in one place, next to execute and executeImmediate, with the reconnect step passed in as a std::function.

Running the read a second time is fine because a read changes nothing. A stopped read must still never be retried, and only one retry is made, so a second failure propagates. Central's outer catch probably still handles that case with dropLost(). Depot's reconnect should now call connect(), to match Central. A test should show that one lost-connection error is retried once, that a StoppedError is not retried, and that other errors pass through unchanged.